The bitmap buttons don't look like the original program. The glyph and caption sit wherever the Qt style puts them. The gap between them is the style's own, and the pair is centred on font metrics rather than on what is actually drawn, so captions drift by a pixel or more. Glyphs meant for the right side rely on a right-to-left trick. On high-density screens the glyphs are upscaled and blurry. The radio buttons also have problems: their circle's lower edge lands on a stray row at twice the density, and only part of each control reacts to clicks. The buttons and radio buttons should match the intended look at both densities.

Today TBitBtn loads its resource picture as a plain QPixmap and splits it into two halves, enabled and disabled. Both halves go into a QIcon. For GlyphSide::Right it flips the button to Qt::RightToLeft, so the style draws the icon after the text. Everything else is left to QPushButton: the spacing between icon and caption, and how the pair is centred. That spacing comes from the style, not from us. The centring uses text advances, which include side bearings and trailing blanks. The ink therefore lands a pixel or so away from where the intended design puts it: glyph and text centred together, exactly 4 pixels apart, measured on what is really inked. The pixmap is also loaded at one density only, so on a 2× screen it is simply scaled up.

Tuning style metrics can't fix this, because the style decides the icon-to-text gap and the centring internally. So I will keep the icon only for its job in sizeHint and in other styles, and take over painting. The paint event will draw CE_PushButton with the text and icon cleared, which gives the face, frame and focus. Then it draws the glyph pixmap and the text itself at positions computed by an Arrange() helper. This also lets me drop the RightToLeft hack, which would otherwise flip more than just the icon. The button will keep the side in a member for the helper.

Measuring ink needs real rendering. Hinting and anti-aliasing make the drawn columns differ from QFontMetrics by a pixel. I'll draw the caption into a padded ARGB image and scan it for the first and last columns whose alpha is above a small threshold, so faint anti-aliased fringes don't count. Trailing spaces have no ink but still take up room, so I strip them before measuring and add back their horizontal advance. Rendering on every paint would be wasteful. I'll cache the result in mutable members keyed on the caption and the font, and recompute only when either changes. An empty caption means the pair is just the glyph, with no spacing. Text with no ink at all yields a zero range. When the button is on or sunken, the glyph and text must follow the style's PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, as the stock button does. The disabled half is chosen by isEnabled().

For density, the glyph should come from the JPEG/picture loader's LoadPictureFor with the application's device pixel ratio. It probably picks the "@2x" resource when one exists, which the resource generator now writes. I'll set iconSize to the pixmap's device-independent size so the logical layout stays the same at both densities. The window code will load the window icon and the code-table picture the same way.

Radio buttons get a small subclass, TRadioButton, used for rb_VavorCode and rb_VavorDecod. Its hitButton will accept the whole widget rect, so the full control is clickable. At a device pixel ratio below 2 it paints as before. At 2 or more, the style's indicator is one pixel taller than the 13-pixel box, and the circle's lower edge falls on that row. I'll draw the indicator primitive translated up by half a pixel. The label and focus rect are drawn from their sub-element rects, unshifted.

A test should grab each glyph button and find the enabled glyph half pixel for pixel, which proves it is drawn unscaled and in the right state. It should then locate the text ink as columns that differ from the button face, and check two things: the gap between glyph and text is exactly 4 pixels, and the whole pair is centred. Running it for every glyph button, with both left and right glyphs, covers both branches of Arrange().